Roads whose endpoints lie past the bounded latitude band, at high latitudes but still valid points on the Earth, are always handled the slow way by the road grid. CutLine gives them a piece count and then stops, so they never get the near-piece treatment that lets TestNearPieces skip exact distance checks. Polar and sub-polar road data is therefore much slower to query than the same data elsewhere. Such lines should get near-piece bounds where those bounds can be shown to hold, while their filing and results stay correct.

Today CutLine computes `bounded` from both endpoints and, when it is false, skips the cosine-band work entirely. The terms come from PieceCountTerms with the great-circle distance, and the check `!(cut.terms <= kMaxPiecesPerLine) || !bounded` returns at once. An unbounded line therefore leaves with only its term count, no `halfPieceMetres` and no near-piece data, and is later treated as exact only. NoteLine relies on this: its comment says a line that is not exact only must be bounded, so it builds tile numbers without saturation and files through PlaceByGeometry.

What stops high-latitude lines from getting near pieces is only that cosine band. The build band and the `kBoundedLatitude` assumptions do not cover them. But a line whose endpoints have |lat| ≤ 90 and a bounded longitude still has well-defined cosines at its own latitudes. CosineRange over `prev.lat` and `cur.lat` gives cosLow and cosHigh for the line itself, and that is enough to bound piece lengths for TestNearPieces. So I'll add a second condition, "on the Earth", which is true when the line is bounded or when both endpoints pass a new point check with |lat| ≤ 90 and the bounded longitude. That condition, not `bounded`, gates the cosine work and the early return.

Inside that block, unbounded lines take their own CosineRange rather than the build band. The ratio becomes cosHigh / cosLow, or HUGE_VAL when cosLow is zero, which happens for a line touching a pole, so the bounds there stay conservative. I'll keep the fast cell-term shortcut and the zero-proximity PieceCountTerms path for bounded lines only. That shortcut is tuned to the grid's bounded cells, and I'd rather not reason about its rounding argument for polar spans. Unbounded lines fall through with `measured` false and get terms from the great-circle distance, as before. After that they reach the longest and shortest piece computation. The `halfPieceMetres` branch has to require `bounded` as well, because the bounded-piece limits assume bounded cells. An unbounded line can only take the near-pieces branch, and only when its terms reach kLeastNearPieces and its shortest piece less slack clears kShortestNearPieceMetres. Points outside the Earth check, such as bad latitudes, behave as they do now.

Once that holds, NoteLine's assumption breaks, since an unbounded line may no longer be exact only. I'll compute `bounded` there too, take the tile-noting path only for lines that are both not exact only and bounded, and send unbounded lines to PlaceByPieces like exact-only ones. PlaceByGeometry and the unsaturated tile arithmetic then only ever see bounded coordinates. I should still check whether other callers assume that "not exact only" means bounded; that needs a look.

I considered widening `kBoundedLatitude` or making the build band cover the poles. That would touch the cell arithmetic and the saturation assumptions everywhere. Scoping the change to the line's own latitudes keeps the bounded fast paths exactly as they are.

Tests should cover these cases. A line entirely above the bounded latitude now gets near pieces when long enough, and queries near it return the same results as exact checks. A line through a pole gets the HUGE_VAL ratio and still answers correctly. A line crossing the band edge files correctly through PlaceByPieces. Points with latitude beyond 90 keep the old behaviour. Bounded lines must come out unchanged, terms and halfPieceMetres included.